Library::set_favorite returns a bare number: 1 when the item is now a favourite, 0 when it is not, and 2 for an id no track or video has. Callers and tests compare against those magic values. The three outcomes should be named so call sites read clearly and cannot mix them up.

Today set_favorite looks up the item's favourite key. With no key it returns 2 and changes nothing. Otherwise it inserts or erases the key, marks favorites_dirty and bumps change_counter only when the set really changed, and returns `on ? 1 : 0`. The meaning of those numbers lives only in a header comment, and tests compare with 0, 1 and 2. I want a scoped enum with an underlying type of uint8_t, declared in the library header next to FolderArt, with NotFavorite, Favorite and UnknownItem in that order. The underlying values stay 0, 1 and 2. Only the return type and the three returns change. The dirty and counter logic stays the same.

Anything that passes the result on as a byte, such as a host reply, probably needs a static_cast now; that still needs a look. The header comment should say that UnknownItem changes nothing. The favourites and video tests should compare against the enum values. They should also keep the cases that pin the logic down: setting a key that is already set leaves favorites_dirty false, and an unknown id never becomes a favourite.